Friendly error text only works for some of our own error types. Backend, network and storage errors are turned into readable messages, but any other app error type we throw (or add later) drops through to the raw what() text, so users can see a different, less helpful message than the one the error carries. Every app-defined error should go through the same message mapping, with backend errors still using their code. A few long lines in the same file also need wrapping to our line-length style.

Right now friendlyError first tries BackendError and passes its optional code and message to friendlyErrorFrom. It then checks NetworkError and StorageError one by one, passing only the message. Anything else falls back to QString::fromUtf8(error.what()). Any other error type in our hierarchy therefore skips its message() accessor, and every new subclass would need its own branch here. That is easy to forget and is how the gap comes about.

Since NetworkError and StorageError both expose message(), they probably share the Error base, and that base probably declares message(). I need to confirm this in the header before relying on it. If so, one dynamic_cast to const Error* replaces both branches and covers future subclasses too. The BackendError check has to stay first, because it is the only path that supplies a code, and the 23505 mapping in friendlyErrorFrom depends on that. If BackendError also derives from Error, the order matters even more, since the generic branch would otherwise swallow it and lose the code. Plain std::exception values that are not ours still fall back to what(), which keeps the behavior for foreign exceptions. The other edits are only line wrapping: the "already registered" condition, the email-confirmation string and the code ternary in friendlyErrorOfValue behave the same.

Tests should cover four cases. A BackendError with code 23505 and a message mentioning "channel" must still give the channel-exists text. NetworkError and StorageError must still map by message. Some other Error subclass must now map by its message() rather than what(). A plain std::runtime_error must still use what().